When the graphics control cannot allocate its memory device context or its off-screen bitmap, it just returns 0. The same happens when the print path cannot allocate a large enough page bitmap. Nothing tells the user or developer why drawing stopped or why printing produced nothing. In the memory-image case the view simply keeps showing its old picture. We want a short diagnostic on stderr for each of these failures, so people can tell that allocation failed and, for printing, that a smaller page would help.

Right now EnsureMemDC has two ways to fail, and both of them return 0 with no message. CreateBackendDC can fail when the GXgrTapBackend memory DC is first created. CreateBitmap can fail for the w×h 32-bit image, where w and h are the client size clamped to at least 1. XGL_MakeMetafile can also fail on CreateBitmap for the bx×by print image. The callers only see 0. So a huge client area or an oversized print page fails silently: on screen the previous picture stays up, and on the print side nothing comes out.

I'll write a one-line fprintf to stderr at each of these three returns and keep the return values as they are. That way the callers' behaviour does not change. I'm not adding exceptions or a new error channel, because the rest of this control already uses int success codes, and changing that would mean touching every caller. Each bitmap message says what failed and includes the dimensions that were requested. The bitmap messages also give a hint. The screen one says it is probably out of memory and that the view keeps its previous picture. The print one says to choose a smaller page. I also need to include <cstdio>.

I'm leaving the CreateCompatibleDC failure in XGL_MakeMetafile silent for now. It probably deserves a look later. The message for the memory DC has no size in it, because no size is known at that point. Testing stderr output is awkward. A test would most usefully check that a failing allocation still returns 0 and leaves m_memBmp and m_szMem untouched, if the backend lets us force a failure. The metafile BitBlt work that goes along with this, where monochrome mask blits pick up the text and background colours, is covered by its own test.